The hero-walk tests are harder to read than they need to be. Nearly every test builds the same floor in its own way. A local helper lays it in one file, and the other suites pass a row and a value by hand. Single-frame steps are written with a bare walk call in some places and with the frame-stepping helper in others. Several checks are split across separate assertions, and their explanations sit in trailing messages rather than in the comments. I want the suite to read uniformly, with one shared way to lay the floor and one way to take a frame, while still pinning exactly the same behaviour. The header comment should also be reflowed.

The hero tests lay their ground through a file-local `floorMap(columns)`, which returns `TestMap(columns).fillRow(11, 21)`. The ring, countdown, stage-frame and picture suites call `fillRow(11, 21)` directly. The optional `from`/`to` parameters of `fillRow` appear in none of the hunks in front of me. Every call I can see fills all of row 11 with 21, so the general routine mostly adds noise. I'll replace it with a `TestMap::floor()` that lays solid 21 across every column of row 11, and then update each caller: the hero file, the ring test's `end` map, `Countdowns::SetUp`, the stage-frame lift test and the status-line picture test. Before I drop `fillRow` entirely, I still need to grep the project for any remaining callers. The column count stays in the constructor, so `TestMap(30).floor()` covers the 30-wide door map.

Many probe tests load a map, place the hero, and take one still frame through `walk(&f, 0, 0, 0, 0, step)`. Elsewhere the same file uses `walkFrames(&f, n, ...)`. I'll use `walkFrames(&f, 1, 0, 0, 0)` for every single still frame. This assumes `walkFrames` with one frame and no input does what that `walk` call did, which I should confirm in the kit. Where a test reloads a map and restands the hero, a local `standOn(map, x, y)` helper can load the map, place the hero with `heroAt`, take one frame and return the figure. It uses `EXPECT_TRUE` on the load, because `ASSERT_TRUE` cannot be used inside a function that returns a value. A failed load therefore won't abort the test, but later expectations will fail loudly anyway.

The push test currently steps one frame, checks x is 32, and then steps three more. `walkFrames` returns the per-frame x, so `Ints({32, 32, 32, 32})` over four frames says more: the first single-pixel step lands on the even grid, and the hero then holds there while pushing. The fifth frame still has to be walked separately so I can check that the block's animation appears. That old trailing check of x = 32 after the fifth frame goes away, because the four-frame sequence already covers the holding.

In the first mine probe I keep the explicit load, because `setBlock(2, 10, 87)` has to run after loading and before the step. The note about the dying motion moves from the trailing message into the comment. The crumble test's three separate checks fold into one `Ints` comparison of both anim presences and `activeAnims()` against {1, 1, 2`}`. The note that at x 136 the centre stands on solid ground moves into the comment. The door test's "no rings" remark becomes the message on `haveMadeit`. Across all of this the numbers have to stay identical: 39 after the blast, trap x 48 then 64, restart 96/160, madeIt/ringsMissing 0/1.

One edge case needs care. `m.set(20, 10, CELL_RING)` mutates `m` before `standOn` loads it. That matches the old flow, where the ring is added after the first load. The later `setDoor` and step at x 80 still use the loaded live map.

Every change here is a refactor, so the tests must pin exactly the same values they did before. No expected value should change, and if any of them breaks, that points to a helper whose semantics differ, most likely `walkFrames` against `walk`.